The select partner's change notifications in the design editor are out of step with the real selection. When design mode is switched off, listeners are never told that the selection is now empty. When it is switched back on, the next report still includes components chosen in the previous session. Selecting a list from code passes duplicates, and components that are not part of the stage, straight to the target list. Its receivers then refuse those or get out of step. Listeners should only ever see the selection of the current design mode, with each selectable element listed once.

Today TSelectionManager keeps its own items_ mirror of the target list's places. When the target list unlinks it, which happens when design mode ends or the register goes away, the base TReceiveTargets::Unlink runs and nothing else. The mirror keeps stale entries, so the next Raise reports them again. I want an Unlink override that first notes whether the receiver was really linked. It then calls the base Unlink, and only if the receiver was linked, is a TTargetList, and items_ was not already empty does it clear items_ and raise soClear. Checking the link beforehand keeps a double or foreign unlink from firing a spurious clear. The header needs the override declaration.

TDsnSelect::SelectList currently only checks that at least one component is selectable. After clearing, it adds every non-null component, including duplicates and ones CanSelect rejected. I'll filter instead: skip nulls, dedupe with an unordered_set, keep order, and collect only selectable entries. CanSelect calls the stage's queries, which are the window's handlers, and those may free components or even the select itself. So I hold a TWeak on this and on each entry. I return if this dies, and re-check each weak pointer when adding. If nothing survives the filter, the current selection stays as it is, as it does today when nothing is selectable.

A test should pin down four things. Toggling design mode off reports an empty selection. After toggling back on, only new picks are reported. Shift+click removes the clicked entry. SelectList({a, a, title label, b}) yields exactly {a, b} in the stage, and Delete then leaves the title label alive.